In a shared open, when our program changes a record and flushes while other programs append records, those appends get damaged. Other programs append without an end mark, and our flush writes from the record count our open saw earlier. That overwrites the first byte (the deletion flag) of a record appended since and can set the header's count back. After our flush, every record appended by others must stay intact and stay counted.

Today the shared branch of Table::Flush takes the append lock and reads the header's count. If that count is below disk_count_, or eof_missing_ is set, it calls WriteHeader, first writing 0x1A at RecordOffset(disk_count_ + 1) when eof_missing_ is set. But disk_count_ is whatever this open last knew. Another program that appended since leaves its record where our end mark goes, and its count in the header. So we clobber its deletion flag and rewrite an older count. Comparing against the header alone is not enough, because those programs treat the file's size as their record count.

So, under the append lock, I first refresh the record count from the file as it is now. I save header_dirty_ around RefreshRecordCount, because that call probably resets it. I write the end mark only if the file ends exactly at RecordOffset(disk_count_ + 1). If more follows, the mark would land on someone's data. Then I clear eof_missing_ either way. The header is rewritten only when the disk count is ahead of the header, or when we just placed the mark and the header already matches. It is never rewritten to a smaller count.

The test should have another program append raw records without an end mark while we hold a record lock. It then checks, over several rounds, that the header counts their record, that its deletion flag is still a space and its name is intact, and that a reopen sees every record.